When a data folder is refused because the record of an interrupted operation is damaged or no longer matches the data, the batch tool gives the user no way to get past it. The tool should offer a recovery command, `rentwick-batch recover --discard-journal`, that sets that record aside beside the data and lets the folder open again with the data as they are. The command should be listed in the usage text and have its own `--help`.

Today main in the batch tool looks at args[0] and hands "archive" to batchArchive with all the arguments and "reminders" to batchReminders with the remaining ones. Other first words fall through to parse, with receipt handling as a special case. Nothing covers a folder that startup refuses because its interrupted-operation journal is corrupt or out of step with the data. The user is stuck unless they edit files by hand. I want one explicit, narrowly named action that keeps the journal instead of deleting it and accepts the data as they stand.

I'll follow the reminders pattern. When args[0] is "recover", main calls a new rw::batchRecover from app/batch_recover.h with the rest of the arguments. That function still needs writing. It should check for --discard-journal, answer --help, move the journal aside and reopen the folder. I'll add a usage entry to kUsage. Tests should pin down that recover without --discard-journal refuses to act, that --help prints guidance, that the journal ends up beside the data and is not deleted, and that a folder that is not refused is left alone. That last case probably needs a look at what startup reports.